Export Picture can save the roll's picture as PNG, SVG or PDF, but the PDF is one long strip at the roll's own size, which cannot be printed on ordinary paper. The command line's `--picture` is gaining pdf-a4 and pdf-letter for PDF pages to print, and the dialog should offer the same, as "PDF Pages to Print, A4" and "PDF Pages to Print, Letter". Whichever type the user picks must decide what is written, even though all three PDF types share the .pdf extension. The export tests should cover both paged types.

The test `ExportPictureWritesEachFormat` runs Export Picture once per case through the `ExportAs` helper. `ExportAs` sets the dialog's filter index to the case's type, then calls `dialog->SetPath` with the chosen file and pumps events until `GetPath` reports that path. The cases are PNG, SVG, PDF, and a bare name "typed" under the SVG type. For each one the test checks the file's leading bytes and its 0640 permissions under the 027 umask; for the first case it also checks the full wildcard string, and at the end it checks the folder's final listing.

The controller's list of types is growing from three to five. The two new types, A4 and Letter pages, both use ".pdf", the same extension as the plain PDF strip. That breaks an assumption the helper relies on without saying so. The toolkit's own `SetPath` picks the first file type whose extension matches the name, so a path ending in ".pdf" lands on the plain PDF type and quietly replaces the index I set. The test would then export a strip, and the paged types would never be exercised. The fix is to skip `SetPath` in the helper: set the folder with `gtk_file_chooser_set_current_folder` and the name with `gtk_file_chooser_set_current_name`, the way a user types into the name field. The filter index then survives. I will put the reason in a comment, because otherwise the direct GTK calls look like needless detail. I also add `dialog->GetPath()` to the failure message, so a timeout shows which path the dialog actually ended up with.

I am adding two cases. The first is "print.pdf" under type 3, which must stay print.pdf. The second is a bare "letter" under type 4, which must gain the extension and become letter.pdf. That second case checks that the controller's list of extensions has an entry for each of the five types, so the two new types also give a typed name its ".pdf". Both cases inherit the existing checks: the "%PDF-" header and the 0640 permissions.

The header alone does not tell a paged PDF from a strip. For types 3 and up, I look for "/MediaBox [ 0 0 " in the file and compare the two numbers after it with the paper size in points: "595.276 841.89" for A4 and "612 792" for Letter, followed by " ]". This reads only the first MediaBox, which is the first page's. The comment says that each page takes the paper's size while the strip takes the roll's, and the test relies on the writer giving every page the same box. The expected text also assumes the writer prints these exact numbers and spacing, so I will check that the first run matches the real output.

The wildcard check grows by two entries, "PDF Pages to Print, A4 (*.pdf)" and the Letter one, each with the same ".pdf" pattern in any case. The split on '|' goes from 7 parts to 11: two per type for five types, plus the suggested name at the end. The loop that checks each type's any-case pattern still covers only the first three types. The new two reuse the plain PDF pattern, so probably nothing more needs checking there. The final folder listing gains letter.pdf and print.pdf, in sorted order.

Elsewhere, the controller has to remember a paged choice. Its bounds check now uses the size of `kExportFormats` instead of 3, so a pick of type 3 or 4 is stored. The command line's messages and usage text already name pdf-a4 and pdf-letter. I should still confirm that the paged writer behind `PictureFormat::pdfA4` and `pdfLetter` really produces the boxes this test expects.